The title-screen frame benchmark only measures the 32-bit windowed case. A first run goes full screen with "Fullcolor" set to 0, so the game draws into a 16-bit R5G6B5 back buffer, and nobody knows whether the title menu stays within its 2 ms-per-frame target there. The other frame benchmarks are getting the same 16-bit variant. We need a matching title-frame measurement in that format, so a slowdown on the first-run path shows up next to the 32-bit numbers.

BM_TitleFrame60 builds its device with MakeAdventureDevice(800, 600). That helper already takes a depth-buffer flag and is gaining one more parameter, a back-buffer format. It sets Windowed only for X8R8G8B8, because a window takes the desktop's format and R5G6B5 belongs to a full-screen mode. After setting up, the body opens the title menu, runs the frame loop, reports the "items" counter and calls CloseTitle. None of that depends on the format, so I want the two variants to share one body.

I'll move the body into RunTitleFrame(state, backBufferFormat) and pass false for the depth buffer, then register two thin wrappers. BM_TitleFrame60 keeps its name and passes X8R8G8B8, so its existing results stay comparable. BM_TitleFrame60R5G6B5 passes R5G6B5. Both stay in microseconds. The adventure-page benchmark uses a default argument instead. Here two explicit wrappers read fine and keep the call sites honest.

The header comment needs a sentence saying what the new benchmark is. If the 16-bit device can't be created, the existing "no device" skip covers it. One thing to check: the title items' textures probably follow the back-buffer format. If so, the 16-bit run exercises real conversion work rather than only a different clear. The render-target checks now read the adapter's format table, so R5G6B5 targets have to be listed there too, and that is worth confirming. The test to pin down is simply that the 16-bit variant runs without skipping and reports the same item count as the 32-bit one.